The text snapshot of a grid that our undo tests compare covers cells, merges, widths and heights, but it leaves out row and column formats. A row's or column's own style and the font a line gives its positions are things a user sees and can undo. A broken undo of those today would still pass, because the before and after snapshots match. The snapshot should also record each row's and column's format, and show nothing extra for lines that have none. A failing comparison should then name the line whose format differs.

GridState turns a grid into lines of text. There is a header with the counts, then one line per non-empty cell, then cell classes, sorted merges, one "col N width W" line per column, and one "row N height H" line per row with " hidden" and " custom" markers. The cell line builds its style text inline: attribute mask, alignments, option bits, colours, format index, the format string, and every border slot. When the cell has its own font, it appends the font name, height, style bits and colour. The column and row lines say nothing about formats.

That gap now matters. Rows carry an optional line font, set through SetLineFont. Columns report their font as the line font while UseColumnFont holds. A cell without its own font now falls back to the line font at its position instead of the grid font, and painting and AssignFormat go through the line formats too. Rows and columns already had a style through FindStyle. So a user can change how a whole row or column looks, and the tests need to see that state to prove an undo restores it.

I will pull the style text and the font text out into small helpers, so that cells and lines render formats the same way and a diff reads alike in both places. The cell line keeps its exact text, so existing expectations don't move. For the lines, I will append the format to the existing col and row lines rather than add separate lines. A difference then points straight at "row 3 … style …", and a grid without line formats produces the same lines as before. Both TGdGridColumn and TGdGridRow derive from TGdGridLineData, and FindLineFont is a virtual there. So one helper taking a base pointer covers both, and it returns an empty string for a null pointer, since FindColumn and FindRowData may return nothing.

Edge cases: GetStyle creates a style on demand, so a line may hold a style object that is still default. I print the style only when it exists and is not IsDefault, so merely touching a line's style doesn't show up as a change. For columns, FindLineFont returns the stored font only while UseColumnFont is on. A column that switched its font off shows no font even though it still keeps one internally. That matches what the user sees and what undo has to restore. The row font is an optional, so it appears only when it is set.

The cell skip condition stays as it is: a cell with a null value, default style, parent font and empty settings produces no line. Its look now depends on the line formats, and the new col and row text captures that, so the skip loses nothing. The ostringstream and string use already in the file should cover the helpers' needs. I should check that WideToUtf8 and BorderSlotCount are visible where the helpers now sit, above GridState.

Tests should pin down several things. Setting a row style or a row line font, then undoing, must return to an identical snapshot. Turning a column font on through SetLineFont, then undoing, must restore both the font and the off state. A grid with no line formats must give col and row lines without any suffix. A cell with its own style and font must render the same text as before this rework.